Default-mode conversion can't run as one task of a Slurm cluster batch. Today, a per-file progress and outcome reaches only the terminal or the JSON stream, and each run picks its own output name. A cluster front end needs to learn each file's progress and how it ended. It also needs to reserve output names up front so that tasks don't collide.

ConvertEnvironment now carries the output streams, Verbose, LibFolder and an optional StopControl. DefaultRun reports progress and results only through printing or JSON records. AddTask always calls PlanDefaultOutput on the name it derives. Under a cluster front end, the planning of names happens before the array is submitted, so each task must reuse that plan instead of re-planning and maybe picking a different suffix. The front end also probably has to record each file's state somewhere the status command can read, instead of scraping stderr.

I'll add two optional pointers to the environment, both null by default so existing callers behave as before. Report is a FileReport told of every Progress and every end (done, failed, stopped, or canceled before it ran). Planned is a prepared OutputPlan that AddTask copies when it is set. The comment limits Planned to a single-file run, because one plan can't serve several files.

Tests should check:
- With Report set, each path calls Ended exactly once with the right outcome and output path.
- With Planned set, PlanDefaultOutput is skipped and that plan is committed.